Closing the desktop window today quits at once, even while an output is still held at a fixed current. The user should first be asked whether to release it or knowingly leave it held, and be able to cancel so the window stays open, just as Connect elsewhere and Disconnect already guard against this.

Right now MainWindow::closeEvent always saves the layout and hands the event on to QMainWindow, so the window closes unconditionally. The check on held outputs lives in the run-window code as a LeaveGuard that is passed into the connection commands. The window header offers hooks only for pages being shown, nothing for closing. I want MainWindow to stay ignorant of outputs and devices, so I'm adding a plain setter that stores a std::function<bool()> in a closeGuard_ member. closeEvent calls it and, when it returns false, ignores the event and returns before saving the layout. Subclassing the window or filtering the close event from outside would also work, but a stored callback follows the same pattern as onPageShown.

When no guard has been set, the close goes ahead exactly as it does now. The run-window code probably still has to install the guard as something like mayLeave("quit"), and it needs a look. A test should check that a guard returning false keeps the window open and leaves the layout unsaved, and that a guard returning true closes it as before.